When a copy is finished, its partial file is renamed onto the final name even if a file already sits there, planted or from another run of the same roll. That file is then silently lost. A taken name should never be replaced. That drive's copy should fail on its own with "File exists", the existing file should stay as it was, and the other drives should still verify.

In put_in_place I already refuse to overwrite. I call renameat2 with RENAME_NOREPLACE, and when errno is EINVAL I check the name with fstatat and only then fall back to a plain renameat. The step that finishes copies from their partial suffix does no such thing: it calls renameat directly, which replaces whatever is at the name. Rather than copy the inline fallback into a second place, I'm moving it into one helper, rename_new, next to rename_temp_file. It returns the errno, or EEXIST when the name is taken. It also treats ENOSYS like EINVAL, since either probably means the rename flag isn't available. The fallback is a look followed by a rename, not atomic. That is acceptable for file systems like exFAT that lack the flag, and in put_in_place it runs under the folder's lock. In put_in_place only the call changes. The messages for EEXIST and for other errors stay the same, now built from the returned error instead of errno.

The copy test that expected replacement has to flip. With a taken drive and a free one, the free one gets the copy, the taken one reports "cannot finish clip.mov: File exists", and its old contents are untouched. The digest test copies the same name on every round, so it has to remove the last round's copy first. I also want an offload test on both tmpfs and exFAT. It holds the run before a drive's last flush, plants a file at a partial's final name, and expects exactly one failure, the planted file kept, and the other roll verified.